The LED controller kind and the LED page target are plain unscoped enums, and the board state stores them as bare uint32_t. That lets a kind be passed where a target is expected, or a raw number where either is expected, and nothing complains. Target availability is also checked against arbitrary integers. I want both to become distinct, strongly typed values. The numeric values each kind has always carried must stay the same, because messages and the probe's record depend on them. The LED tests should then read and compare these values by type, not by raw number.

Today LedKind and LedTarget are unscoped enums over uint32_t, with enumerators such as kLedKindZone46 and kLedTargetZoneGroup. LedBoardState keeps ledKind and ledTarget as plain uint32_t. TargetAvailable takes a uint32_t and switches over the target constants, with a default that returns false for anything else. So the type system cannot tell a kind from a target, or either of them from any integer. The trace test shows the result: it loops over the literals 0, 2, 3, 4, 5 and 6 and calls TargetAvailable on each, which is only readable if you already know the numbering.

The root cause is that both enums convert to integers implicitly, and the storage fields drop the enum type completely. I am making both of them enum class over uint32_t and keeping every underlying value exactly as it is. The comment will note that these numbers are what the probe's record has always held. ledKind becomes LedKind, ledTarget becomes LedTarget, and TargetAvailable takes a LedTarget. I could keep the unscoped enums and only retype the fields. That would still allow silent conversion from either enum to an integer, so it does not fix the confusion. Scoped enums make every crossing into an integer explicit. For the places that print a kind number I will add a small LedKindNumber helper that casts explicitly. I will also add IsBasicKind, because callers probably test for the two basic classes in more than one place.

In TargetAvailable I am removing the default case and returning false after the switch. With a closed enum class, the compiler can then warn about any LedTarget value that is not handled. A value outside the enumerators, reached by a cast, still falls through to false. Value 1 has no target, as before, so that gap remains and nothing should map to it.

The ripple is wide. Every use of the old k-prefixed names has to change, including ApplyZoneTarget, which now takes a LedTarget and compares it against LedTarget::Zone58 and LedTarget::Zone46. Helpers such as Page in the apply tests change the same way. Any code that does arithmetic on these values or stores them through the integer fields will now fail to compile, and each such spot needs an explicit conversion at a clear boundary. That includes persisted settings, the UI's button indices, and message formatting; these need a look across the project. BasicControllerClass, ReadBackLedMode, WriteBasicColour and ProbeLedKind probably need their signatures retyped to LedKind. The tests already pass LedKind values to them.

In this test file the work is mechanical but worth doing well. The probe test checks ProbeLedKind against LedKind::None, LedKind::Zone46 and LedKind::BasicClass1. It checks that the start-up probe leaves ledKind at LedKind::None for zone boards and sets LedKind::BasicClass2 for a class-2 board. The bare-number loop becomes an explicit list of the six LedTarget enumerators, all unavailable when there is no controller, even with every present flag set beforehand. The basic-controller test passes LedKind values to WriteBasicColour, and passes BasicControllerClass(LedKind::Zone58, LedKind::BasicClass2) for the "nothing" case.

What the tests should pin down is unchanged behaviour under the new types. The probe order still asks 0x46 before 0x58. The target availability flags match the presence array. The trace output stays byte for byte the same. Since the underlying numbers are unchanged, the recorded trace lines should need no edits. If any of them differ, that points to a conversion that went wrong.